When saving the best times fails (a missing folder, a folder that won't take a new file, a file that can't be replaced), the game says nothing, and the player thinks the record was kept. Failed saves should be reported with the file and the reason. Separately, one corrupt line in a records file currently discards every row after it; only the damaged line should be lost.

Right now WriteRecordsFile returns void and drops the result of WriteEnciphered, which gives back only a bare false. So StoreNewRecord cannot tell the player anything, and the same is true of saving the sound settings. I want WriteEnciphered and WriteRecordsFile to return bool and to take an optional std::string* error that defaults to nullptr, so existing callers still compile. WriteEnciphered fills the early-failure case itself: no path, or a source that has already failed. It then passes error on to backend::ReplaceFile, which probably has to learn to report its own failures. On the caller side, StoreNewRecord and the sound-volume save should report through one shared failed-save helper instead of each building its own message.

ReadRecordsFile currently breaks at the first row ParseRow rejects. A single flipped byte, for example one hitting the LF between two rows, then loses the whole rest of the table. Skipping to just past the next LF, or to the end of the text, keeps the later rows. The header comment needs updating to match. Tests should check that a malformed line followed by a good row yields that row, including when the last line has no LF. They should check that a flipped byte costs only the rows it touches and that the result saves and reads back the same. They should also check that each write failure returns false with a message naming the file.